When the opening hours change in the settings while a day is open and holds an edit that has not been saved, a block that no longer fits the new hours must not quietly disappear. Today the test for settings taking effect at once covers only an unmodified day, and the status panel's clean text is just "Status". The program should keep such a block, keep the day marked modified, and name it in the status panel by treatment, chair and time. It should also write it at the next save, so the user's work is not lost over a settings change.

The settingsTakeEffectAtOnce test opens "Montag", which is stored with KONT blocks at 08:00 and 16:00 in the first chair. It changes one setting through the dialog and checks the first column, the status panel and the fee. It then asserts that the day is not modified. Finally it places KONT at 10:00, saves, and expects three stored rows. Every row starts from a clean day, so nothing checks what a settings change does to edits that are not yet saved. I expect that when the hours narrow, the day is rebuilt from what it holds and a block outside the new hours is probably dropped, or at least not mentioned. For an unsaved block that would mean silent data loss.

I want the same rule the other replacement tests describe: what does not fit is kept aside and named, and is not thrown away. The status panel then has to say three things together. The day is unsaved ("Nicht gespeichert"). A stored row is hidden ("1 gespeicherter Eintrag nicht angezeigt"). An unsaved block is hidden, with its code, chair and time ("1 Block wird nicht angezeigt: KONT Stuhl 2 08:30"). Naming it matters because the user cannot see it in any column. The clean panel text also moves from the bare "Status" to "Keine ungespeicherten Änderungen", which the 15-minute row has to expect. The chair-editor test elsewhere changes the same way.

I will add an "unsaved" column to the existing table rather than write a new test. It holds the time at which an unsaved KONT goes into the second column (Stuhl 2) before OK is pressed, and it is empty for the existing rows. The opening, the dialog and the checks stay shared, and each old row keeps its meaning. The new row moves the opening to 09:00 with a block at 08:30, so the block falls just before the new opening. The fee stays 18 and the first column shows only 16:00.

Several things must hold after the change. Modified must stay true exactly when an unsaved block exists; a settings change must neither clear it nor set it on a clean day. The kept-aside block must reach the database at save time even though no column shows it. So the save in the new row should store four rows: the hidden 08:00 row, the 16:00 row, the new 10:00 block and the 08:30 block. The other rows still store three. expectNothingPending must still pass, so no extra question may come up on save.

On the production side, the path that reacts to changed hours has to carry unplaced modified blocks along and keep the modified state. It also has to build the combined status text. The save has to include those blocks. I still need to check where the status panel text is composed so that the prefix and the separator ("; ") come out in this order.